Setting up a level on the game field skips the hole and barrier records in the level data and creates no coins. The field should build its holes, barriers and coins from that data during setup. The gun tests then have to keep working once coin creation is part of setup.

Today SetupLevel steps its read position past the hole records and the barrier geometry, and throws away each path's hole index. Once the field makes real holes and barriers, and Init and SetupLevel also set up the coin manager, setup will need coin bitmaps from the bitmap store. The gun test fixture builds a world that holds only the gun, laser and cursor pictures. I expect it to fail as soon as the coin manager looks up its bitmaps, either in Init or in CreateCoins.

The simplest fix is to add "COINS" to the list the fixture passes to world.Build, so the store holds those pictures. I could make coin creation optional when the bitmaps are missing, but that would hide real data problems in the game. I still need to confirm that "COINS" is the name the coin manager asks for. The gun tests themselves stay the same. They should still pass with coins set up alongside the gun, and the separate demo-data test covers holes and barriers across every level.